The sources don't follow one consistent layout. Some lines run past the project's line width, such as the usage message and several test and C lines. Others are wrapped early even though they would fit. Trailing comments are padded unevenly, and initializer tables mix several entries per line. Running the project's formatter over the tree therefore produces noise in unrelated files, which hides real changes in reviews. I want the encoder source, the restore code, its header and the tests brought to one consistent format, with no change in behaviour or output.

In the encoder, the comments on write_errno and code_hash are padded out to a column that nothing else uses. The long_options table packs two entries per line. The usage string in main has a first line well past the width limit. The write_block call for TRAILER_EMPTY_STREAM is broken across three lines although its first arguments fit on one. The other files have the same kind of drift: the restore_code_files declaration and definitions wrapped early, an include order with time.h ahead of sys/wait.h, a stray blank line, and test expressions longer than the limit. These files were probably edited by hand without the formatter being run afterwards.

Rather than fix each spot by hand, I'll run the formatter over every affected file and accept its output. That way a later run leaves the files untouched. Hand edits would likely drift again and would not match what the tool expects. The change must be purely textual. Splitting the usage message into adjacent literals joins back into the same bytes, so the text printed to stderr is unchanged. The one-entry-per-line long_options table keeps the same entries in the same order, including the null terminator that getopt_long needs. Moving the time.h include should be harmless, but I should still check that no header on that path depends on the old include order.

No logic, signature or constant changes, so the existing tests should pass as they are. I should rebuild on both the Windows and POSIX branches, since the reformatted code sits under both. A useful check is that running the formatter a second time reports nothing to change. The usage message should also stay byte-for-byte what it was, ending with the line that points to --help.